A keep-with-next block placed inside page furniture (content repeated on every page, such as a header) is not laid out reliably. It should be drawn once on each page, always at the same spot. The rest of the page's content should stay where it would be without the block.

In kv_printout_painter_keep_with_next, the block is drawn in place only when the current sheet is at its top or is not the page sheet. Before this check the function measures the block against the free area, may call kv_printout_painter_page_break first, and then takes context->current_sheet. Page furniture runs while the page sheet is current, so a kept block in a header falls into this page-break logic. Page furniture should never start a new page. So a break here could add pages or shift the header, and probably it could recurse into drawing the furniture again. The cleanest fix is to also take the draw-in-place branch when context->running_page_furniture is set. That branch already draws at free_area.y and shrinks the free area by the height. I prefer this to patching the page-break path, because furniture never needs the break logic at all.

I still need to check whether the break check above this branch fires before the new condition is reached. If it does, that check needs the same guard. The test should put a keep-with-next block inside on-every-page and force page breaks. It should then assert three things. The text order is Header, Kept, body on every page. "Kept" sits at the same y on all three pages. The body text starts at the same height on each page.